The calibration wizard's page rule classes each define their own nested problem struct for validation errors. They also use German names for their field enum and value struct (Feld, Werte). This means every page reports validation errors in a slightly different type, and naming differs from page to page. Each page should report validation problems through one common type and use consistent English names, so the dialogs can handle every page the same way.

Today CAbglMessbereichRules declares its own Feld enum, a Werte struct and a nested Problem struct that pairs a Feld with a QString text. Validate returns std::optional<Problem> and builds each result inline as Problem{Feld::X, text}. CAbglOptionenRules has an almost identical Problem, so the same shape is written twice and cannot be passed around generically. Rather than hoisting one of the nested structs into a template, I want both pages to return the shared ValidationProblem from core/ValidationProblem.h. They build it through ValidationProblem::At(field, text), which presumably takes the page's enum value. How it stores and exposes the field still needs a look. At the same time I rename Feld to Field and Werte to Values. In the options rules, Open becomes Load, the old Load becomes Reload, and Store becomes Apply, so the pages share one vocabulary.

The checks themselves must not change. The order, the bounds, the KomaPos overflow message and the range texts stay as they are. Callers in the page dialogs, and probably tests, that switch on Problem::feld or read .text must move to the shared type's accessors and the new names. Tests should pin down that each failing input still yields the same field and text, and that valid input yields nullopt.